Settling what a stopped export run left in its record is today expressed as extra step kinds in the general Action list, among them saying a line, cutting a packet back, posting an owed letter, carrying a message again, and ending the record. Every switch over the kinds has to list them and reject them, and the check tells them through a long special-case function. The settling of an export's record should be expressed as a commit, applied by a run and told by the check the same way. Only the import's record should still end through the Action list.

At present Action carries the settling of a stopped run's record alongside the export and import steps. The kinds kSay, kCutBack, kPostOwedLetter, kCarry and kEndRecord, together with kMark, kSyncMarks and kRemoveStaleFlag, form the settling sequence. Action holds fields used by them: number for kCarry, words and would for kSay, serial shared between kCarry and kReserveSerials, and entries, whole and recordedFlags for kCutBack. The import and writer code has to name each of these kinds in its switches just to raise an internal error or do nothing. The check's TellSettlingStep needs a default-free switch across every kind merely to act on four of them.

The commit machinery in commit/apply.h can already describe a settling: sayings, outputs such as Carry, letters, marks and a close. Walking it (WalkSettling for the check, ApplySettling for a run) gives one structure and two readers. So I plan to have PlanSettling return an optional Commit. CarryOut gets an overload for a Commit that calls TellSettlement in a dry run and ApplySettling otherwise. TellSettlingStep is replaced by callbacks. The export-only kinds and fields then leave Action. kEndRecord stays, narrowed to removing the import's record, and its comment says so. words and would stay as well, because kImportSay and kImportLog use them, and serial now belongs only to kReserveSerials. IsImportStep and the other switches lose the deleted cases.

The check must still record each carried message in rs.group.carried, keyed by record, with its number and serial. It must clear rs.group.unsettled on close. When MSGFORM cannot run, it must log a not-sent line for an owed letter, and it must push warnings where a saying asks for one and for each owed letter. Tests should confirm that a dry run over a stopped export's record reports the same lines, warnings and carried serials as before. They should also confirm that a record needing no settling leaves nothing to carry out, and that an import's record still settles through SettleImportRecord.